The undo history for the seal designer still reaches into one process-wide design object behind its back. It reads the shown sheet, the current sticker and the modified flag from that global store, even though the history already knows which design it edits. The other sheet and design helpers have moved to taking an explicit design, and the global store and its accessors are going away. The history has to work entirely against the design it is bound to. Then more than one design can be held and edited without the two getting tangled, and nothing depends on hidden global state.

Today the history code mixes two ideas of "the design". Snapshots and change application already go through Target(): TakeSnapshot(Target(), kind) and TakeChange(Target(), m_base). But the smaller queries use the implicit global. ShownSheet(kind), ShowSheet(kind, sheet), SetModified(kind, ...), and the local CurrentSticker, which calls RecordOf(kind), all read whatever the single shared design happens to be. That only works while Target() and the global are the same object.

The global is being taken out. OpenDesign(), TakeDesign, PutDesign, the CSealFormat static references and CSealFormat::IsModified are all going. The sheet helpers now take a Design& or const Design& first: ShownSheet, ShowSheet, SheetCount, TakeSheets, PutSheets. IsModified and SetModified become free functions over a design and kind, and RecordIn(design, kind) is the way to reach a record. So this file stops compiling unless every one of these calls names its design. There is really only one sensible way to do it: pass Target() everywhere the history touches sheet state. The step command has m_history, so it uses m_history.Target().

I considered keeping a file-local shim that forwards to Target() under the old signatures, so the call sites stay the same. I'd rather not. The whole point is to make the dependency visible, and a shim would hide which design each call touches, which is the confusion being removed. CurrentSticker gets the same treatment. It takes the design and uses RecordIn, still returning -1 when no record exists. Push already relies on that when it decides whether to add the sticker suffix to the step text (it checks current >= 0).

Several places need the design passed in: the DesignStepCommand constructor, where m_nSheet is captured; ShowOwnSheet, which compares, shows and rebases; RecordReplacement, PutBack, Push, AbsorbIntoTop, DropTop, Undo and Redo. In ShowOwnSheet the rebase already snapshots Target(), so it now reads and writes the same object. Before, it flipped the global's sheet and then snapshotted Target(), which was only right when the two were one object. AbsorbIntoTop compares step->Sheet() with the shown sheet of the target. If that read came from the global, the check would silently answer for the wrong design.

There are edge cases around the order of operations. In PutBack, m_nKind is set from held.kind before CurrentSticker runs, and the sticker has to come from the design that was just put back, not from a stale one. In DropTop and Push, SetModified(false) on a clean stack must clear the flag on the target's record. When no record exists for a kind, SetModified does nothing, and CurrentSticker returns -1 as before. The sheets code in the other file changes TakeSheets to fall back to 0 when the record is missing, where it used to reach CurrentDesign directly. Other callers of the removed globals, such as the sheet navigation that now passes m_history.Target(), move in step with this.

A test should build a history whose target is a standalone Design, separate from any other design in the process. It should add a sheet, type on a sticker, move sheets, and undo and redo. Then it should check that the target's shown sheet, its current sticker and its m_bModified follow the stack's clean state, and that a second design is left untouched. It should also pin down that undoing a step made on another sheet first brings that sheet back into view on the target.